Stepping the visible layer count on a large label redraws slowly. Any change of layer count makes the incremental board update re-examine every object of every kind and recompute each one's reach against the board, even though only objects on the layers between the old and new count can appear or disappear. Objects whose outline changed are also re-reached every time, even when their box is unchanged. A layer change should cost roughly as much as the number of objects it actually shows or hides, with the drawn result exactly as before.

Today `drawChanges` handles a new layer count bluntly: when `drawnPage_.layerCount` differs from `layerCount` it sets `changed` to nullptr. That sends every kind down the full path, which calls `look(i)` for every object. `look` refreshes the stored outline, asks `isShown` with the new layer count, and calls `reachOf(now[i], frame).intersects(frame.board)`. The incremental path also calls `look` whenever an object is named in the update or its outline differs, so reach is recomputed there too. Reach is the costly part. Besides its extent and copy, the only thing stored per object is its `Outline`, so nothing is left to reuse.

The plan is to remember reach per object. `Drawn` gets a `reaches` flag. `drawWhole` fills it in the same loop that already counts reaching objects to size `copies`. `look` takes a `keptReach` argument: when it is set, the stored flag is used instead of calling `reachOf`. Whenever the object has a `Drawn` entry, the result is written back next to the refreshed outline. `canReach` is then `shown && reach`, so the visibility logic stays the same.

For the layer count, I stop clearing `changed`. Instead I compute `flipLow` and `flipHigh` as the min and max of the old and new counts. In the incremental loop, an object whose `outline.layer` lies in the half-open range above `flipLow` and up to `flipHigh` is looked at even if it is unnamed and its outline is unchanged. That range should match `isShown` if shown means layer at or below the count. I will check that convention in `isShown`, since an off-by-one there would leave an object on the boundary layer stale. When the counts are equal the range is empty and nothing extra is looked at. A length change or a nullptr `changed` still takes the full path, which passes `false` and recomputes reach for everything.

Reusing reach is only sound when nothing that decides it has moved. I reuse it only if the object is unnamed and its x1, y1, x2 and y2 are unchanged. The box fields are compared directly, because the whole-outline comparison also sees layer and hidden, and those do not move the box. Kinds with `kHasPoints<T>` always recompute, because their points decide reach without necessarily changing the box. A named object always recomputes, because the edit may have touched whatever else feeds reach. The comment on `Drawn` records that rule: anything outside the outline that affects reach must come with the object being named. Otherwise the stored flag would go stale.

Tests should check that raising and lowering the layer count shows and hides exactly the objects on the layers in between. Objects on other layers should stay untouched and keep their copies. An unchanged count should look at nothing extra. A point-bearing object whose points move inside the same box should still get its reach recomputed. A named object whose box stays should also be re-reached. After a `drawWhole` followed by a layer change, the board should match a full redraw.